The shell still lacks the "go to line" command and the minimization-level option. Users can't jump to a numbered line in the editor, and they can't pick none, full or heuristic minimization from a dialog. Both dialogs need their resource names and control ids so the window code can create them.

The window_names namespace holds the resource names and control ids the UI layer uses for its windows, menu and accelerators. It has kViewWindow, kViewEditorId, kMenu and kAccelerators. It has nothing for the minimization dialog or the go-to-line dialog. The frame is gaining GoToLine and ChooseMinimizationLevel, and the UI interface is gaining AskLineNumber and RunMinLevelDialog. Their implementations need the dialog names "MINBOX" and "NEWLINEBOX" plus the ids of their controls.

I keep these next to the existing window names rather than hard-coding literals in the Qt code, so the names stay together. The three radio buttons have consecutive ids starting at 221, for none, full and heuristic. I store only the first id, kNoMinimizationButton, and note the other two in a comment. The checked id is then probably derived from the base plus the level, and a test should check that mapping for each level. The line-number field is 230 and allows four characters. A test should check that longer input is cut off and that an empty or non-numeric entry leaves the caret where it is.